Importing a large set of recordings into the video store is slow because every saved video is forced to disk on its own, with a separate sync for its directory. The migrator still has to promise that a power loss cannot leave a database row pointing at a video that never reached the disk. It also must not mark the source as processed while files written for rows of earlier runs may still be lost. Keep those promises, but with far fewer syncs per run. A sync failure must be reported and counted, never treated as success.

Today `replaceFile` in the atomic-file code calls fsync on each new file before renaming it, then calls `syncDirectory` so the rename is durable too. That is two syncs per recording, which is what makes a run slow. `MetadataBatch::commit` then writes a batch's rows, together when there is more than one row or one by one otherwise. It relies on each file already being on disk.

I will take both syncs out of `replaceFile` and say in its header comment that the data is not forced to disk, so a caller that needs it there syncs the file system. The `WriteBehind` comment also has to stop mentioning an fsync at the end. The migrator then forces the store to disk itself, once, with `syncfs` on the video directory. This covers the file bytes and the renames in one call, instead of an fsync per file and per directory. In `commit`, I sync only when the batch has rows, since only rows need the files underneath them. If the sync fails, the batch is not written together and each row entry is refused with an error note, because committing it would break the promise. After all batches, `migrate` syncs once more. That sync covers files rewritten for rows that earlier runs already committed, and it must happen before the source is marked processed. A failure there is logged and counts as a failure. A missing store directory (ENOENT) means nothing was written, so it is not an error. Exceptions, for example from resolving the userdata path, are turned into the error text.

Tests should check that a run that is killed and run again still imports each recording exactly once. The first kill case should still cover more than one batch of rows. So the recording count becomes a parameter of each case, and the random-kill case can run with fewer recordings. A test that makes the sync fail and expects rows refused and the run reported as failed would also be worth adding.